Input during a background read is not handled safely in the main window. While a view, search or category list is being read, a click on the old list can change the selection. A later Entf can then delete files the user never saw selected. Keys typed into the search box during the read, and shortcuts like Strg+D or Entf, must not open dialogs, answer questions or arrive out of order.

Several smaller gaps need fixing in the same pass:
- The import dialog's file types should be in German.
- A hand-edited selection that compares a number with text should be reported once and skipped.
- A single imported file should end up selected.
- "Dateipfad" should tell the user when the folder cannot be opened.
- A file renamed in the details window should show its new name in the preview.

The main window reads large views on a second connection and keeps the event loop running while it waits. That keeps painting smooth, but it also lets user input through. The test fixture has an `onWait` hook that runs while a read is in progress. I want to use it to reproduce the problem: a click on the old rows, or a Delete, Return, Strg+D or a typed letter, arrives while the new list is only half built. The worry is that a click on the old list lands on a row in the new list at the same place. The user then presses Entf, answers "Ja", and deletes something they never saw selected. The wanted rule is that during the read the old rows sit under a wash (a widget named "WaitCover"), and clicks reach no list.

Keys need different treatment from clicks. Letters typed into the search box must not be lost, but they must not be applied halfway through the search either. I want them held and delivered in order once the read ends. The typing test checks that the text stays "BOU" during the read and also straight after the search returns. Only when the event loop runs again does "LDE" arrive, giving "BOULDE". Keys that would open a window are a separate case. Strg+D would rename the category and Entf would delete the file. These must open nothing, and the held "q" or Return must not answer a dialog either. So the held "q" goes to the search box ("Aq"), no rename or message hook fires, and the database rows stay as they were.

For the click test I compare against a baseline rather than hard-coding selections. First I do the view switch alone and record the flat list IDs, the drill-down keys and the tree node. Then I repeat the switch with an extra click during the read and expect identical selections. The test runs both ways, categories to files and files to categories. In the files view, Entf may delete exactly the rows recorded as shown selected. In the categories view the focus stays in the view pane, so nothing is deleted and no question is asked. A Selections struct with a printer keeps the failure output readable.

The smaller items follow the same principle of saying what is wrong instead of failing quietly:
- **Import filter.** The test currently only checks that the filter starts with "All Files (*);;". The interface is German, so I pin the whole filter string with its German labels.
- **Bad stored selection.** A hand-written selection `lSize < inF` should produce exactly one message. It names the selection in German quotes and ends with the condition. The view still shows all five files, and rebuilding the view does not repeat the message.
- **Single imported file.** It lands in the new-files view on row 0 with ID -6. The file commands are enabled, and the status bar shows its name.

"Dateipfad" hands the folder to xdg-open. A failure only shows up through the exit code, which can come late, or through the program being missing. I test with a fake opener on PATH in three forms: one that exits 3 at once, one that sleeps two seconds and then exits 3, and no opener at all. Each time I poll up to ten seconds for exactly one message beginning "Der Ordner konnte nicht geöffnet werden: " followed by the folder. PATH is restored by a scope guard. A successful run must record the folder path and produce no message. These tests need a real file on disk, so a MainWindowOnDisk fixture writes BOULDER.ATR and points ID 1 at it.

The preview test renames the file to DASH through the details dialog, which a timer drives. It expects the file on disk to be renamed and the preview's "File" cell to read DASH.ATR straight away. The production side probably needs the preview refreshed after the details window closes. That code still needs a look, as does where the wash and key holding live in the wait loop.